The options dialog allows only a WEP network key of 5 or 13 digits or letters, with no way to pick WPA2. Users want to choose WPA2 (recommended) or WEP for older devices. The key rule shown and checked should follow that choice.

Today the "Wireless Network" tab of TOptionsForm has only the SSID and password fields. The navy rule under the key is a local label built from kBadKeyLength in the constructor, so it can never change. To let the user pick, I add a combo box, cmbSecurity, with WPA2 at index 0 and WEP at index 1, in that fixed order, so an index maps straight to NetworkSecurity. I also keep the rule label as a member, Label5, so ShowKeyRule can rewrite it whenever the index changes. ChosenSecurity turns the index back into a NetworkSecurity for validation and for the saved values. Fill has to set the index from values.Security and then refresh the rule.

The combo items need an explicit translation pass, probably because TranslateComponent does not reach them. OptionsValues and the workflow probably need a Security field too. The test should pin down that WPA2 and its rule are the default. It should check that a WPA2 key shorter than 8 characters or containing non-ASCII characters is refused with its own message. It should check that switching to WEP changes the rule and still refuses an 8-character key. Finally, it should check that a trimmed 13-character WEP key is accepted and that WEP is saved.